Just before the folder swap, migration checks again whether the old install directory is in use. That check includes a trial move of the folder and a move back. If Setup ends between those two moves, the old folder is left under a time-stamped name that no journal records. The last check should still catch a running organizer or other processes, but must never move the folder.

Today IsDirectoryInUse does three things in one call. It checks whether the instance lock's holder program lies under the folder, ignoring Setup itself when it holds the lock. It asks processesUsing for other users of the folder. Then it runs trialMove, renaming the folder beside itself and back. migrate() calls it right before the swap and carries a whole NotRestored branch for a move back that failed. The real risk is worse than that branch admits: a run that stops mid-trial leaves the install directory renamed, and nothing the journal holds points to it. At that spot the trial adds nothing anyway, because the swap's first move will fail just as the trial would, and the swap already handles that failure.

So I split the first two checks out into isDirectoryUsed and have IsDirectoryInUse call it before the trial move. Its behaviour for existing callers stays the same. migrate() switches to isDirectoryUsed, and the NotRestored branch there goes away. The header needs the new declaration. Tests should pin down three things: a lock holder under the folder counts as in use unless it is Setup itself, an outside process counts as in use, and isDirectoryUsed never renames the folder.